Content detection reports GSI for input that is only a few characters long, such as "abc" or "*11000", because a short final word is treated as a GSI file cut off mid-word. Such fragments should be recognised as nothing, while a GSI file truncated inside its last word should still be reported as GSI.

Today `gsiFlavour` forgives a final word that is shorter than `full`, provided it is the last word of the last line and is either at most 6 characters long or passes `gsiWordHead`. It skips that word and does not return. When the whole input is that one word, the line still has words, nothing fails, and the function returns a flavour. So "abc\n" counts as GSI-8 and "*11000" as GSI-16. The leniency is for files that break off after real content, not for content that is only a fragment.

I could narrow the 6-character allowance, but a head-like fragment would still pass on its own. A better fix is to require at least one complete, valid word somewhere before accepting, and to return `std::nullopt` otherwise. This means a file cut off inside its very first word is no longer recognised, which I accept. Tests should pin down that "abc\n" and "*11000" give no candidate kinds, and that the existing two-line case cut inside its last word is still detected as one kind.